Several Postgres repository sources in kestro::infra (provider credentials, providers, models, webhooks) each define file-local helpers with the same short names inside an anonymous namespace: query constants such as kFind, kFindById and kInsert, rejection texts such as kStatusRejection, and row-conversion helpers. Each file compiles cleanly alone, but when these sources are built as one combined translation unit the identical names clash and the build breaks. I want these files to build together without any change in repository behaviour, SQL or public decode functions.

Today this file opens kestro::infra, then an anonymous namespace holding the column macro, the SQL text constants (kFindById, kFind, kInsert, kUpdate, kSoftDelete, kList, kListByProvider), kStatusRejection, and the helpers optional_credential, one_credential and credential_list. After the anonymous namespace closes, decode_provider_credential_row and the PgProviderCredentialRepo members refer to all of these unqualified. That works because an anonymous namespace's members are visible in the enclosing namespace. The sibling repository files follow the same pattern with overlapping names: the provider repo also has kFind, kFindById, kInsert and kStatusRejection, and the model repo has its own kStatusRejection.

The cause is that an anonymous namespace gives internal linkage per translation unit, not per source file. When several of these sources are combined into one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into the same one inside kestro::infra. Two definitions of kFind or kStatusRejection then collide, and unqualified lookup in the member functions becomes ambiguous.

My fix is to wrap each file's anonymous namespace in a named namespace unique to that file. Here that is pg_provider_credential_repo_local, and the siblings get pg_provider_repo_local, pg_model_repo_local and pg_webhook_repository_local. The inner anonymous namespace stays, so the symbols keep internal linkage in a normal build, and each file's helpers now live in a distinct scope even when sources are merged. Every use outside that scope gets the qualifier. I could instead rename every constant with a per-file prefix, but that touches the SQL constant names, the helpers and every call site, with more chance of typos. A using-directive for the local namespace at file scope would bring the ambiguity back in a combined build, because all the directives would apply together. Explicit qualification is wordier, and re-wrapping the long argument lists is the main cost.

Things to check while doing it. decode_provider_credential_row must stay directly in kestro::infra, since it is probably declared in a header and used elsewhere. Some helpers it calls unqualified must not end up in the local namespace, or they will stop resolving from outside it: read_word, read_optional_time, get_secret_envelope, require_changed_row and clamp_page_limit. The other four likely come from row_reads.hpp or a nearby header, but get_secret_envelope in particular needs a look. The column macro is unaffected by namespaces; its name is already file-specific, and whether it is #undef'd at the end is worth checking so macros don't pile up in a merged unit. Template helpers like optional_row in the webhook file need the qualifier on the template name too.

The same treatment goes to every repository file that shares these names, not just this one. A single file left in the old shape would still collide with any other that keeps its names directly in the merged anonymous scope. I should also check other source files under infra for the same generic names.

For verification, behaviour must be identical: same SQL, same parameter order, same error mapping. The existing repository tests should pass unchanged, and a test here would mainly confirm that NotFound from soft_delete and the status-rejection decoding are untouched. The real check is a build with these sources combined into one unit, which must compile without redefinition or ambiguity errors. A normal per-file build must keep working as well.